When hloomctl asks a yes/no question on a terminal, such as confirming a restore, the question's line breaks are carriage returns. On a terminal each line then overwrites the one before, so only the last line, like "ALL CLIENTS MUST CLOSE.", stays readable. The user cannot see which archive is being restored to which folder. Every line of the question should show before the [y/N] prompt.

TerminalDialogs::AskYesNo writes the message unchanged to std::cout, followed by " [Y/n] " or " [y/N] ". The callers build their questions with '\r' as the line separator, probably because the same text also goes to GUI dialogs. A bare carriage return on a terminal moves the cursor back to the start of the line, so the restore question's first two lines are overwritten by the third. Changing the callers would affect every other place that shows these messages. So I fix it where the text reaches the terminal: I copy the message and replace each '\r' with '\n' before printing. The early returns for assumeYes and a non-tty stdin are left as they are.

The terminal itself turns '\n' into "\r\n" on output. A test run under script, answering "n", can therefore check that the captured output contains the full question with "\r\n" between the lines and ends in "[y/N]". It should also check that declining still restores nothing.